The start-up decides whether the engine library already in the per-application data folder is the archive's own by comparing its size and CRC-32 with what the archive records. A different library with the same size and CRC-32 therefore gets loaded. An engine entry whose stored bytes are damaged should be reported and never loaded, and no copy of it should stay behind for a later start. A `kru.ini` larger than one mebibyte should be reported the same way as a damaged archive. In every one of these cases the run should end with exit code zero.

Today the archive offers `EntryChecksum`, which gives the plain size and CRC-32 recorded for an entry. The start-up probably uses it to judge whether the loader under `Win64/WebView2LoaderWin64.dll` in the data folder can be left as it is. A CRC-32 cannot tell contents apart, though. Anyone can change the last four bytes of a file so that it matches any target value. So a match on size and CRC-32 is no proof that the file in the folder is the archive's own. I want the start-up to decide on the actual bytes, which means extracting the entry itself. The other route would be a stronger digest, but that would need the archive to carry one it does not have. I plan to drop `EntryChecksum` and add a `TryExtractToStream` overload that fills a `std::string` and reports whether the checksum matched.

To pin this down, `TheLoaderInTheDataFolderIsAlwaysTheArchivesOwn` gets a row in which the folder holds a forged library. It has the same size and CRC-32 as the archived one, but different bytes. I build it with a small table-free `CrcTable`/`Crc32` pair and a `ForgeCrc32` that works forward over the prefix and backward from the target to find four patch bytes. Of the two test loaders, the larger one, padded with 64 zero bytes, goes into the archive. The other one is grown to that size and forged. An `ASSERT_EQ` on the two CRCs guards the forgery itself, so a broken helper cannot make the row pass for the wrong reason. The expected window tells me which library actually ran: "Confirm" when the archived one is the empty loader, "Kru Test App" when it is the good one.

Extracting the whole entry brings a second concern. An entry whose stored data is damaged must never reach the loader. `ADamagedEngineEntryIsReportedAndNeverLoaded` packs a normal application with the good loader. `DamageEntry` walks the local headers by their signature, finds the named entry, and flips one byte 200 bytes into its data. The start-up should then show "Error" and no "Kru Test App" or "Confirm" window. The loader file must not exist in the data folder, and pressing Return should end the run with exit code 0. I run this twice, because a half-written file left by the first start is exactly what a second start might pick up and load. So whatever the start-up writes has to stay out of the loader's name until the checksum has matched.

The settings file needs a bound too. Reading `kru.ini` whole into memory has no ceiling now, and a settings file has no reason to be large. I want anything beyond one mebibyte treated as a damaged archive. The test checks both sides of that limit. It pads the basic ini with blank lines up to exactly 1 << 20 bytes, and then with one `;` more. At the limit the app window must appear, after which I pop the process and clear the data folder before the next size. One byte over, the test expects "Error", no app window, no data folder created, and exit code 0 after Return.

Edge cases I keep in mind are these. Padding made only of blank lines must still parse at exactly the limit, so the bound has to count bytes inclusively. The damage offset of 200 has to land inside the stored data, and the loader entry is well over that size, so it does. The flipped byte may be inside encrypted data, since `ArchivePassword()` is in use, and the check must still catch it. `DamageEntry` reports a failure if the entry name is missing, so a wrong name cannot pass silently.

Beyond this file, the callers of `EntryChecksum` need a look, since the function goes away. The start-up path that compares or rewrites the loader probably has to switch to extracting and comparing. The ini reader needs its size check, and it has to feed the existing damaged-archive message.